Switching the system preset in the MCU preset dialog only shows a generic warning about the amplifier output mode before it overwrites the processor. It should also list which stored slots will be replaced, by name, so the installer can see what they are about to lose before confirming.

Today Slot_Sys_Preset_Changed builds the tweeter/output-mode warning, asks with QMsgBox::ask using Tip and CancelOk, and returns unless the answer is Next. Only then does it call m_loader->loadSystemPreset(m_type). That question knows nothing about the slots, so it cannot name them. The whole-machine path in the main window now reads the processor's slots and asks a question that lists the replaced programs. The factory preset should go through the same step. That way the list comes from one place and is not rebuilt in this dialog. So I hand the warning text to loadSystemPreset and let the loader ask. A Cancel then probably means the loader simply does not load. I still need to check that the loader's signature and its host support this.

showPresetMessage here also has to forward notice.detail, as TMK360's version does now, so that notices with detail text, such as a saved file's path, show it under the main text. Tests should pin down the ask order. With the read-back now in front, the first answer goes to the listing warning. Cancel there must leave the processor unchanged. Next must load and take a whole-machine snapshot first.